The startup sequence in run_program, and the comment above prepare_screen, are annotated with bare step numbers such as "2.", "9, 10." or "13 to 18." Some carry a word or two of description, many carry nothing. The numbers refer to a numbered list that nobody reading this function has in front of them, so they say nothing about what each block is for. Each block should instead carry a short phrase saying what that stage does and why it is there. Program behaviour must not change at all.

Right now run_program walks through startup in a fixed order: it reads the settings file, takes the swap method from the config, prints usage when there are fewer than two arguments, refuses DOS versions older than 3.1, gathers the arguments (reading a prompted line after /@), sets PROMPT when not on the host, records the start directory and the MQ drive list, scans the options, picks the drives, prepares the screen, times the search, puts the directory back, ends with code 1 when nothing is found, and finally runs the browser. Every block is headed by a comment, and most of those comments are only a number or a range like "5, 6, 7" or "25 to 29." The comment above prepare_screen does the same with "Steps 13 to 17." A reader cannot tell from "// 2." that the line beneath it works out how a launched program may swap KAV out.

The fault is that the comments point at a numbering kept somewhere else. The code itself has nothing to check them against. They also drift: the call site says 13 to 18, while prepare_screen's own comment says 13 to 17. So I am replacing each numbered comment with a phrase that describes the block under it. Where a comment already has prose after its number ("Options. On the host…", "The prompt of a shell…"), I drop the number and keep the prose. I am not renaming functions or splitting the function into stages. The order of the calls matters, for example exit-handler registration happening only inside the screen branch, and this change is about reading the code, not reshaping it.

Each new phrase has to match what the code next to it really does. For the DOS check, the test is major > 3, or major == 3 with minor >= 1, so "before 3.1" is the correct way to describe what gets rejected. The usage branch fires when arguments.size() < 2, which in practice means no user arguments, since the first entry is the program. For prepare_screen I describe what the function prepares: the adapter, the mode, the rows and the cursor. The video_get_mode call in it supports at least the mode part. The rest I should confirm against the function's body before committing.

A few numbered comments turn into something redundant, and I handle those separately. "// 21." sits over a single call to run_search, which already says what it does, so I delete that comment and keep nothing. The "19, 20" pair covers stopwatch(ctx.dates, 1) and remove_excluded_drives. I describe both in one sentence so the timing start and the drive filtering stay visibly grouped. "22, 23" becomes a line about the time taken and the start directory being put back. For step 24 I state the exit code 1 outright, because that is the behaviour callers depend on.

If any other file cites these step numbers, for example documentation or tests that name "step 12", that reference will stop pointing anywhere. I should search the project for them and update them in the same way. Also, the drives comment says "those named on the command line, else the chosen kinds". I should check the body of the drive-selection block to be sure that wording fits it.

There is nothing to test in behaviour, because only comments change. The existing tests should pass untouched. A useful check is to confirm the build output matches, or at least that the full suite passes as before. In particular, the runs with no arguments, with DOS older than 3.1, and with nothing found should still return 0, 0 and 1 as they do today.